The single-attempt command accepts any 32-bit value for --duration. The grading library only reads durations from -32768 to 32767, so a larger or smaller value is silently graded as a different duration and gives a wrong grade. Such durations should be rejected with a clear message, in the single command and in batch rows, and the help should state the range.

Today GradeOne parses --duration with ParseIntArgument and rejects only text that is not a 32-bit integer. The library takes the low 16 bits of the duration as a signed number, so 70000 is graded as some unrelated value with no warning. The help also claims that all numbers are 32-bit signed integers, which is true of the counts only. I will put the bounds and a DurationInRange predicate in the grading header so the command and the batch Grader share one definition. After a successful parse I check the range and give a separate usage error, "is outside -32768..32767", so it reads differently from the parse failure. I won't narrow ParseIntArgument itself, because it also reads the counts, which stay 32-bit. Clamping or wrapping would still grade the wrong duration without telling anyone, so rejecting is better.

The batch Grader needs the same check, with a matching message helper. It dereferences the field only when the value is out of range, and an absent cell keeps the default of 300, which is in range. That is probably fine, but it is worth a look. The help now states the range and the unit, and keeps the note that above 300 the grade is normalised. Tests should accept -32768 and 32767, reject -32769 and 32768 in both paths with the exact message text, and confirm that non-integer text still gets the old error.